The end-to-end test's button-state helper is more awkward than it needs to be. It builds its result with one hand-written conditional per wizard button and relies on a separate free function used only there. Its comment also says only Back, Next and Finish are checked, though Help is checked too. I want a tidier, table-like check that produces exactly the same strings, so existing expectations still hold.

Today `Buttons` waits until a string assembled from `Usable(sheet, kBack)`, `kNext`, `kFinish` and `kHelp` equals the expected text. That string is the concatenation of "back ", "next", "finish" and " help", each present only when its button is usable. `Usable` fetches the control with `GetDlgItem` and requires it to be non-null, visible and enabled. Since nothing else in the file seems to need `Usable`, I fold that check into `Buttons` and drop the helper. I'll still search the project to confirm it has no other callers. Instead of four ternaries, I loop over id/name pairs in the same order and append each name whose control is visible and enabled. Adding a button later then means one more pair rather than another repeated expression.

The one behavioral point to get right is the missing-control case. I drop the explicit null test because `IsWindowVisible` on a null handle returns false, so a button absent from the sheet should still contribute nothing. The order and the exact fragments, including the trailing space after "back" and the leading space before "help", must stay as they are, because every expected string in the tests depends on them. I also rewrite the comment, since the old one leaves out Help. The existing wizard tests are what pin this down. They should pass unchanged, which shows the output strings are identical for every button combination they reach.